The rating dialogs (perfect, excellent and "OK but...") show English sentences that the game engine builds as finished strings. Because of that, the messages cannot be translated into the player's language. The dialogs should take their words from the UI's translation system, and the streak count should still appear where a message quotes it.

Today ShowMessage takes a ready QString plus an offer flag. TPerfectDlg and TExcellentDlg convert the engine's RatingText text with QString::fromStdString. TNotBadMessage sets its label straight from NotBadText(). The engine owns the wording, so tr() never sees it. The engine now returns a Rating with a RatingMessage, a streak and offer. I'll have ShowMessage take that Rating and look up the words in a static Words() function with one tr() case per message. ExcellentCountSoFar fills in the streak through %1. I considered wrapping the engine's strings in tr() at the call site, but strings built at runtime can't be extracted for translation.

Words is static so a test can call it without a dialog. Each dialog's call site has to pass the Rating through, and NotBad should build its own Rating with offer false. Tests should compare the full text of several messages. One should use an odd streak such as -1, to show that %1 takes the number as given. The NotBad text's double space before "Par" has to stay as it is.